Fetching a release's ini today only downloads it and checks its signature; the signed release manifest published beside it is never fetched or checked. The ini step should also obtain and verify that manifest when the caller wants it. A release without one must still install normally, unless the build insists on a manifest, in which case its absence must stop the update.

Right now makeSubtasksAndStart queues the ini download and a CheckSignatureTaskSpecification that reports through onSigCheckDone, then runs the subtasks. To cover the manifest, I append two more subtasks when the caller hands in a manifest target. The first downloads ReleaseManifest::fileName(configuration->clientType) into configuration->tempDir, capped at ReleaseManifest::MaxBytes. The second is a check task that gets the configuration, the required flag and the target. Both carry weight 0.0 so progress stays as it is for releases without a manifest. A mirror lacking the file must not count as a mirror fault. So I use the download's new not-found handling: if the manifest is optional, the first 404 means absent. If it is required, every listed mirror has to answer 404 before the file counts as absent. Whether a manifest is required is a build switch, kept as a constant set from MURMELO_REQUIRE_MANIFEST, so deployments can harden it without touching configuration.

The constructor and header still need the target and required members. Whoever consumes the accepted manifest, probably the replace-list builder through setManifestFiles, has to be wired to it. Tests should cover four cases. A release with a valid manifest passes. A release without one passes when it is optional and fails when it is required. When the manifest is required and one mirror answers 404, the other mirrors are still asked.